Every test file for the Vokabra library keeps its own hand-written table of the DLL's exports. The help tests have one, the lifecycle tests have one, the shared test header has one, and the comparison tool has one. They repeat the same names and calling signatures, and nothing keeps them in step. If one copy drifts from the host's declarations, tests can pass against a signature the host never uses. The help tests should resolve their exports from one shared description, and it must work both for the test program's DLL and for a separately loaded copy.

The help tests declare THelpExports. It takes an HMODULE and resolves six functions through ExportOf: ShowHelpFile, SetHelpFile, GetHelpFile, SetHelpParent, GetHelpParent and SetHelpHook. The Help fixture builds one from Dll(). The unloading test builds a second one from a copy of the DLL that it loads with LoadLibraryA, so it can check that freeing that copy removes its hook and quits its Word process. The lifecycle tests do the same with their own TLib. The shared header's TExports was bound only to the one global DLL, and the comparison tool has a private Fn-based list. The help signatures appear in several of these places, so each list is a separate chance to get one wrong.

I want one table of exports, taking a module, to serve all of them. The shared test header already names the host's exports, so TExports is the natural home. It has to take an HMODULE rather than reach for the global Dll(), because the unloading test needs its exports resolved from the copy. A table tied to the single loaded library would quietly call into the wrong module there. With that in place, THelpExports goes away, and the fixture member and the unload test both construct TExports, from Dll() and from Module.

The signatures have to match exactly what the local struct used. GetHelpFile writes into two char buffers, SetHelpHook takes an int32_t, and GetHelpParent returns an HWND. A mismatch in a __stdcall signature would corrupt the stack rather than fail cleanly. I still need to check how the shared table reports a missing export. The comparison tool asks it which name is missing, while ExportOf in the tests probably fails on its own, and a null pointer must not slip through silently. The existing help tests should then pin the behaviour, particularly the copy test, where GetHelpParent on the fresh module must still return nullptr.